The sensor link code sits in a "comm" directory, and the hardware-info file code sits under calibration. Parameter and record file code also lives outside any model area. The layout should group the link code together and the file-format model code together, so that the CLI and the GUI share it cleanly.

This file pulls in SensorLink and SensorOperations from comm/ and HardwareInfoFile from calibration/. The CLI also includes ParameterDefaults and ParameterFile from params/ and RecordFile from recorder/. Those file-format readers and writers are shared by the windowed program and chromix3-cli, so filing them under a GUI module such as calibration is misleading. I am moving the link sources into a link/ directory and the file models into model/. A thin forwarding header would leave the two paths living side by side, so I am not adding one. Every includer gets rewritten instead.

Here that means three include paths change, and each moved header takes its alphabetical place in the block. Every other includer across app, live, params, the benchmarks and the CLI needs the same edit. The build file's source lists and include directories probably need updating too, which still needs a look. Nothing changes in behaviour, so the existing tests should still pass once their include paths are rewritten.